The web page polls each device's register values far more often than uplinks change them. Every poll still goes to the SQLite file and has to wait for the database mutex, so a slow write stalls the page for as long as the write takes. That includes a FULL-sync commit or the checkpoint that can come with it. We want repeated reads of a device's register values answered from what was read before, and not held up while a write is in progress. A read that follows a completed write must still show the new values immediately.

Today getRegistersData takes the database mutex, runs its prepared statement on the connection, builds the list of rows and calls query.finish() so no read stays open to hold back WAL checkpoints. Every public writer takes the same mutex: updateRegInfo, saveRegisterData, registerNewDevice, deleteDevice, init and close. So a page poll queues behind any write, even though it would almost always get back exactly what it got last time.

I want a per-device memo of the rows, kept in a QHash keyed by device id. It gets its own cacheMutex, separate from the database mutex. getRegistersData first looks in the hash under cacheMutex alone, and only on a miss takes the database mutex and queries. Because the hit path never touches the database mutex, a poll can be answered while a writer is mid-commit. Until that writer finishes, the rows last committed are the correct answer anyway. On a miss, I store the rows while still holding the database mutex, so no write can slip in between the read and the insert and leave a stale entry behind.

For invalidation, every writing operation empties the hash as it ends, while it still holds the database mutex. I'll put a qScopeGuard right after each QMutexLocker. Locals are destroyed in reverse order, so the transaction is finished first, then the hash is cleared, and only then is the lock released. A poll never sees old rows once the writer has released the lock. The guard also fires on every early return and failure path. That costs at most one extra read and avoids having to reason about whether a rolled-back transaction left anything changed.

I'll clear the whole hash rather than only the affected device. saveRegisterData works from a devEui, not an id. updateRegInfo and registerNewDevice can change the parameter data that probably comes back in those rows. init and close swap the whole file. Targeted eviction would have to know all of that correctly, while clearing everything is obviously right and cheap, since the next poll simply refills it. saveRegisterData has an early return before it takes the lock, and the guard goes after the locker, so that path changes nothing and clears nothing.

Lock order stays simple. A reader holds cacheMutex alone and releases it before taking the database mutex. Writers and the miss path take cacheMutex only while already holding the database mutex. So the two are never acquired in opposite orders. In the header I need to include QHash and QList, declare the member, the mutex and forgetRegistersData, and reword the class comment, because "every public operation holds the mutex" is no longer true for a cached read.

The test should pin down freshness, since that is what the cache could break. It adds a device, calls getRegisterValues once so the hash is primed, then saves a value through saveRegisterData and calls getRegisterValues again. The row's value must come back as "42", not the previous placeholder.